Window object names are typed as string literals in many places, for example the find-channel dialog's "FrmFindChannel". The same name is repeated between the dialogs, the window tour and the editor lookups. A typo in any copy silently breaks finding, opening or testing that window. Each name should be defined once and shared by everything that uses it.

Today ChannelFindDialog sets its object name with QStringLiteral("FrmFindChannel"). Other windows do the same with their own literals, such as "frmCommChInfo", "FrmHelp" and "FrmBulkEdit". Code that looks windows up by name spells those literals again: the tour stops, the editor() opener and the ui::findEditor calls in ExchangeCommands. Nothing keeps these spellings in step. They also mix casing ("frm" versus "Frm"), so a mismatch is easy to make and hard to notice.

I'm putting each name into one shared header of named constants. The find dialog will include it and call setObjectName with its constant. The other dialogs get the same treatment, and editor() will take a QString instead of a const char*. I'm not changing the name strings themselves, because saved layouts or scripts may still match on them. The dialog's title, prompt and widgets stay as they are. A test should check that every tour stop's name equals the objectName of the window it opens, and that the find dialog still reports "FrmFindChannel".